When flashing fails because the serial port is busy, the user only sees the operating system's "access denied" text. Nothing says which program holds the port. Worse, a program that has the port open without locking it (a prober, for example) does not stop the update at all, and whatever it sends reaches the device in the middle of the transfer.

What is wanted:
- A busy port should name the programs holding it.
- A port shared with another program should produce a warning before any data goes out, both immediately and in the outcome.
- An update refused because another update is using the port or the reset should report that reason plainly.

Today `RunFlash` registers a `TTransferWatch` on the port. The watch records the device path the first time the port connects and counts the bytes sent. `RunFlash` then builds `TUpdateProcedure` with ticks, idle, tool, progress bar and trace, and runs it. Interruptions get their own message, and short writes record the unsent bytes. Any other failure falls through to one branch: if `SystemError` is positive, `ErrorDetail` becomes "COMn (device): " plus the system message. For a port held elsewhere, that message is only the generic access-denied text, so the user learns nothing about who holds the port.

There are two separate gaps. The first is the open that fails with access denied: the message should name the holders. The second is the open that succeeds even though another program also has the port open; that is the more dangerous case. I plan to look up the holders with `PortHolders` for the single device in question and describe them with `HolderNames`, the same helpers the port listing now uses for its "busy:" column and its JSON holders array.

For the shared-open case, the right moment is when the watch sees the connection. It already knows the device path at that point, and no block has gone out yet. I'll give the watch a one-shot callback, fired inside the existing `!opened_` guard, so the update's later close and reopen do not warn twice. To use it from `RunFlash`, `outcome` has to be declared before the watch is wired up. The callback fills `Holders`, appends the warning to `Warnings`, and passes it to a new `Warn` seam. Without that seam the warning would only appear once the whole update had finished, which is too late to be useful. Checking only after the run would miss the point entirely.

The update procedure now takes lock seams and can refuse with `EUpdateBusy`. That exception is built as an `EComPort` carrying the access-denied code, so `SystemError` would report access denied for it. That makes the order of the branches matter. A refusal has to be caught separately, keeping its `Reason()`, and checked first; it then produces "COMn: reason". Otherwise a refusal would be misreported as a holder problem. Next comes access denied while the watch has never opened: I look up the holders then and write "COMn (device) is in use by …". All other positive system errors keep their present form. I'll compute the device path once for all the branches. One open point: `HolderNames` is called even when the lookup finds no one, and I still need to check how that reads for an empty list.

Several supporting pieces change along with this. `TFlashSeams` gains `Locks` and `Warn`, and `TFlashOutcome` gains `Holders`. The form passes its locks through as well. The comm API header is needed here for `kErrorAccessDenied`.

Tests should pin down the following:
- A refusal yields the "COMn: reason" detail and no holder text.
- Access denied before the first open names the holders and stores them in the outcome.
- An open that finds holders produces exactly one warning, recorded in `Warnings` and delivered through `Warn` before any bytes are sent, even across the reopen.
- An open with no holders stays silent.
- Other system errors keep the existing "COMn (device): message" wording.